Inserting a text file (from file or by dropping a .txt) behaves differently depending on its encoding. Only UTF-8 files with non-ASCII characters honour form feeds as page breaks; plain ASCII and Windows code page files turn them into ordinary paragraphs. Every text file should read the same way: lines become paragraphs, a form feed cuts its line and starts a new page, and NUL bytes show as "?".

Today TCustomRichPadEdit::InsertTextFileBytes replaces NUL bytes with '?' and strips a UTF-8 BOM before decoding. If the bytes decode cleanly as UTF-8 and are not pure ASCII, it switches to a Unicode style and calls InsertTextWide. Otherwise it hands the raw bytes to InsertTextA, whose text reader, as the comment admits, knows no page breaks. So the same form feed means a page break in one file and a plain paragraph in another. Patching InsertTextA is not the way out. The better route is to decode every file to a QString first and then split it one way. That decoding is UTF-8 when the bytes read so, otherwise the code page of the current style, with an OEM option for code page 850. The work then belongs in the data class as TRPEditRPData::InsertTextFile. The edit control's InsertTextFromFile and InsertDroppedFiles both call it, and the old helper and its declaration go away.

The edge cases are a BOM, CRLF counted as a single line end, tabs expanded to SpacesInTab spaces, and a line end at the very end of the file, which must not start an empty paragraph. A form feed at the start of a line should only mark that line as a page break rather than add an empty paragraph, and an empty file inserts nothing. The test writes an ASCII file with NUL, CRLF and form feeds, a Latin-1 file and a UTF-8 file with a tab. It checks the text and which items carry page breaks, that item 0 keeps style 0, and that undo restores "XY". A missing file should return false and leave no undo action.